The picture gallery behaves differently for a new player than for everyone else. When nothing has been revealed yet, a note is drawn in the middle of the empty window, and the previous/next arrows and the "Play as puzzle" button are hidden. The gallery should look the same for everyone: the frame, its caption and all of its buttons, with only the picture in the window. An empty gallery should simply show an empty window. The puzzle-size page should also keep the whole gallery, buttons included, visible behind it. The arrows belong on the plate the frame carries below its window.

Today TGallery::Start loads a separate image for the empty note. If images is empty, it sets visible to 0 on kPrevious, kNext and kPlayPuzzle. Drawing is split in two. DrawFramed paints the slides, the background frame, the title and, for an empty gallery, the note centred around (400, 290). Draw calls DrawFramed and then draws the menu. The puzzle-size page in playPuzzles calls DrawFramed, so the gallery's buttons vanish while that page is open. The result is a gallery whose look depends on state, plus a second draw path that exists only to hide buttons.

I want to drop the note and the empty-gallery hiding, and fold DrawFramed back into Draw so that Draw ends with the menu. With nothing to show, stepping already does nothing, so the arrows can stay visible without needing special handling. That needs checking for the puzzle button: a press on it with no picture should still do nothing harmful, and I should look at that path. I could keep DrawFramed and only remove the note. But then the size page would still hide the buttons, and a second drawing entry point would remain for one caller. Calling Draw from playPuzzles keeps the gallery intact behind the window, and only the page's buttons answer input. The wallpaper button's OS-version hiding stays as it is. The comment about the arrows' placement should now say they sit on the frame's plate below the window.

Other things have to follow. The emptyNote member goes from the header. The galeria_empty.png fixture goes from the gallery tests. The unit test that asserted a note at (250, 260) becomes one that checks the exact draw sequence: the current slide if there is one, then the background, the title, and the four buttons in order. The loop test's hard-coded next-arrow click point moves from kArrowY + 20 to a literal 522, matching an arrow at y 502. The art-layout test measures the frame bands a quarter of the way along the window, clear of the arrows' plate in the middle of the bottom rail.

In this display test, the size-page render calls Draw. The empty-gallery test no longer asserts emptyNote. For the empty gallery, it builds a bare reference of just the background and the caption, drawn with the same blend, alpha and colour. It checks that the whole window region, 560 by 420 starting at (120, 80), shows no difference from that reference, so nothing is drawn in the window. Then, for each of kPrevious, kNext, kPlayPuzzle and kBack, it reads the button's area from the menu and expects more than 20 differing pixels there. That pins the buttons to wherever the built menu actually places them, rather than to fixed coordinates.